When the entered input range goes beyond where the converter can regulate, the analysis covers only the part that regulates. The check text and the range plot do not say so. The plot's grey line is still labelled "recommended L (Lmax)", and the plot draws the entered range from the narrowed model. Users then misread the inductance and the range. The text should name the regulating span and its needed inductance in Czech and English, and the plot should label the line accordingly.

The text table holds Czech/English pairs keyed by TextId. CheckNoRegulationUp and CheckNoRegulationDown give only the voltage where regulation stops. When the result has a regulatingSpan, the model's inductance is what that span needs, not Lmax over the whole entered range. Calling it "recommended L (Lmax)" is then wrong. So I add two rows. CheckRegulatingSpan takes %1 and %2 for the span's ends in volts and %3 for the inductance in µH. It says plainly that L max from the whole range does not hold. SpanInductance is the short legend label for the plot line.

The check text appends the new sentence after the existing no-regulation one, and only when regulatingSpan is set. The inductance there is rounded up, because it must suffice. In RangePlot, the axis and the bands should use enteredRange where it exists, and the legend picks SpanInductance instead of RecommendedInductance.

Both table rows must sit in TextId enum order, probably because the table is indexed by that order. A test should check that lookup, the placeholder substitution in both languages, and that the extra sentence appears only when a span is present.